The platform layer's two implementation files and its header close every family section with a trailing marker comment such as "(end of files)" or "(end of format)". Each next section already opens with its own "---- ... ----" header, so these markers say nothing new and are already out of step. One in the image-loader slot sits right before a namespace close, and the header's mappings marker has no blank line before it. Please drop these closing markers everywhere for a cleaner, consistent layout.

Today each family in the platform namespace is fenced twice. A "// ---- Name (the x family) ----" banner opens it, and a "// (end of x)" line closes it. The closer is always followed almost at once by the next banner or by the namespace's closing brace, so it carries no information. It also invites drift. The "(end of the image loader)" marker is followed by the files banner and then immediately by "}  // namespace platform", so the files family's opening banner sits at the end of a namespace block rather than right above its contents. In the header, "(end of mappings)" is jammed directly under FlushShared with no blank line. Keeping both kinds of fence means maintaining two comments per boundary for one fact.

I'm removing only the end markers and keeping the opening banners, because the banners carry the family name and sometimes explanatory text beneath them. The POSIX source, the Windows source and the header all use the same marker set: image loader, files, mappings, time, process, streams, format. I remove them all together so the three files keep matching section structure, and I take the surrounding blank line with each so a single blank line separates a section's last declaration from the next banner. The misplaced files banner near the namespace close I leave as it is here; it probably deserves a separate look. Nothing compiles differently, so no test is needed beyond confirming the build still passes and that a search for "(end of" finds nothing in these files.